Everything shared sits under a single `winutil` umbrella. That covers agent options, exceptions, logging and the VSS tracer, and the name is misleading because most of it has nothing to do with Windows. Code that only wants to log or throw has to pull in a Windows-flavoured grab bag. Each concern should live in its own home: logging, runtime errors, agent configuration, and the VSS client. The command-line/option handling for the agent service should use those homes. It should also follow the project's usual lower-camel method naming for the tracer switch. Behaviour of the options, including the `vsstrace`, `delete` and `recovery` flags, must stay exactly the same.

Today this option-handling code includes `winutil/AgentOptions.h`, `winutil/Exceptions.h`, `winutil/Logger.h` and `winutil/vssclient/FunctionTracer.h`. It reaches into `winutil::` for `AgentException`, `logError`, `logWarn`, `AgentOptions` and `setAgentOptions`. Those are one module only by history. The same split is happening across the codebase. Other files such as the blocksum manager, the key-file code and the auth server list request now take `logging::` and `runtime::AgentException`. The old namespace is going away, so this file has to follow or it won't compile.

The mapping is mechanical. Logging moves to `logging/Logger.h` under `logging::`. Exceptions move to `runtime/Exceptions.h` under `runtime::`. `AgentOptions` and its global setter go under `agent/AgentOptions.h` in `agent::`, which fits since this file already includes `agent/Service.h`. The tracer comes out from under winutil as `vssclient/FunctionTracer.h`. Its static switch is renamed to `enableTracingMode`, so the call for `--vsstrace` changes with it.

I considered leaving thin `winutil` forwarding headers or namespace aliases so callers could migrate lazily. But the other modules are already dropping the global options lookup. For example, `BlockSumManager` now takes its directory explicitly, and the auth request reads `context().dbDir`. A shim would just hide stragglers. This entry point is the one legitimate place that still builds the options from `findInstallDir()` and publishes them with `setAgentOptions`, so it should call the new `agent::` names directly.

Nothing about control flow changes. Parse errors in both command line and config file are still logged and rethrown, and a missing module name still throws. The recovery flag still sets `setRecovery(true)` and warns. Other callers of `EnableTracingMode` and of the winutil headers probably exist elsewhere and need the same rename; I'll grep for them. A test should pin down the behaviour. `--vsstrace` should enable tracing via the renamed method. `--recovery` should set the recovery flag on the published options. A malformed argument should propagate the exception after logging.